Downloading from a 91x instrument does nothing useful today. The dialog only looks up one vendor-library entry point, logs "91x download not available", and falls back to the framed-instrument probe. The 91x route should actually export the instrument's log and screen data through the vendor library and open the result in a new captioned data window. While the export runs, the dialog should count as busy.

Separately, a 6290 logger that is busy completes with no image. The user should then be told to put the instrument in Hold mode, instead of the dialog attempting an empty hand-over.

Right now `Download91x` resolves `Zarbo91x_Disconnect`. It shows a message if that fails, otherwise logs that the download is unavailable, and it always returns false. `StartDownload` then always goes on to `IdentifyFramedInstrument`. I'm replacing this stub with a real route: initialise communication, connect, download the log on a worker thread into a per-user export folder, then hand the data/screen file pair to the main window through a new `OpenFilePair` callback with a caption. `OpenDatFilePair` gains an optional caption so the window title isn't just the file path.

The return value changes meaning. False means the route couldn't start, so the framed probe still follows. True means it ran, even if it ended with an error. When it returns true, `StartDownload` must clear `running_`, because the worker now owns the busy state. `IsBusy` has to consult `Exporting()` as well, or the dialog could be closed or restarted mid-export. The stub body leaves this spot. Where the full implementation lives still needs settling alongside the new worker header include.

For the 6290 logger, `OnDownloadComplete` currently sends it to the 718/6290 hand-over branch even with an empty `CurrentProtocol->Image`. I'll check for the empty image first and end with "Please set the instrument to Hold mode". Tests should pin three things: an empty 6290 image gives that message and no `HandOver` call; a failed start still falls through to the framed probe; and `IsBusy` stays true while the worker exists.